When a file is converted in place and another program appends to it during the run, the result probably doesn't reflect the grown file: the input is read once, and nothing checks it again before the replacement. In-place runs should pick up text appended meanwhile and convert it too, giving up on a file that keeps growing. The Windows build has to support this as well as POSIX. Its input file also still fills owner, group and permission fields that mean nothing there.

On Windows, open_input_file returns 1 or 0 and fills a struct of plain integers. It stores the volume serial number and file index as device and inode, and sets permissions, owner and group to zero because Windows has none of them. When the descriptor turns out to be a directory, it closes the descriptor by hand. The shared header now gives InputFile defaults and a FileIdentity, makes the size std::int64_t, and drops the metadata fields. So this file must build the identity from the volume serial and the high and low index, return bool, and stop writing fields that no longer exist. I'll use close_input_file on the directory path instead of repeating its work, after checking that it still resets fd to -1.

The in-place loop now converts in rounds from an offset. To do that, the input needs three new things. It must report its current size: _filelengthi64 returns -1 with errno set, which matches the header's contract. It must read a single byte at an offset: a seek followed by a one-byte _read. A read past the end returns 0, not 1, so that case becomes -1 as the header asks. And it must seek to an offset: _lseeki64 with SEEK_SET, succeeding only when it lands exactly there. Reading a byte moves the file position, so a caller that reads on afterwards has to seek again. That is probably why the seek is its own call. SEEK_SET needs cstdio.

Tests should pin down several things. Opening a directory fails and leaves fd at -1. A regular file gets a non-zero identity and the size it had when opened. The reported size rises after bytes are appended to the file. Reading a byte inside the file returns its value, and reading at the end returns -1. After a byte read and a seek, the next read starts at the requested offset.